Today, CSV tables are read and converted row by row on a single thread, so large files take longer than they need to. The goal is for the batch tool to handle a file's rows in parallel chunks once its header is read. The output must match what sequential reading gives row for row: the same values, the same line numbers, and the same handling of bad rows.

TableReader wraps a CsvReader and a decoder. After ReadHeader, its Next is the only way to get rows. The row-to-values logic, ReadMeasured over layout_, defaultPressure_, pressureUnit_ and options_, is private, so a parallel caller can neither take over the byte stream nor measure records the same way. I am exposing what a takeover needs: the bytes CsvReader has buffered but not consumed, whether the source has ended, the line the next byte starts on, and the decoder as the rest of the UTF-8 input. I also add a const Measure that forwards to ReadMeasured. That way worker threads share one definition of a row instead of copying it into the batch code.

Measure must stay const and touch no mutable state, since several threads call it at once. The caller should probably stop calling Next after taking over, or the buffered bytes get read twice. The batch side needs a chunk source, and CsvReader needs the new ContinueAt so chunks skip the byte-order mark check and keep correct line numbers. Tests should show that parallel output and bad-row line numbers match sequential output. That includes a quoted field spanning a chunk boundary and input whose buffered tail already holds the end.